At the top level of a script, a name that is one of the window's built-in functions (a numbered built-in name) is still looked up by the general, slow name search every time it is used. That costs time on hot paths such as loops of top-level calls. Such names should resolve straight to the window's native function, giving the same answer as today, while all other cases behave as before.

In ResolveName, any site that fails the plain-identifier test goes straight to ResolveAnyName. That includes identifiers whose number is known and non-negative, meaning built-in names. At the top level, with no function and no with-object, and with this either absent or the global itself, the global may be the window host object. Its lookup probably asks its own built-in members before anything stored on it, so a native member always wins. I want to answer that case directly, before the general search. I check that the global is a JsHostObject of class DURIZ_CLASS_WINDOW, find the member by the site's number with FindHostMember, and, if it is MK_NATIVE, return NativeFunction(member->extra). Any other member kind, a missing member, or a null from NativeFunction falls back to ResolveAnyName unchanged.

I keep the fast path inside the existing bail-out branch rather than widening the main path. That leaves the frame and local handling for plain identifiers untouched. The guards matter: a with-object, a function frame or a foreign this could each make the name mean something else, and a global that is not a window has no such members. I still need to confirm that the window's own property lookup really puts native members first, including after a script assigns a property of the same name. A test should show that a top-level call to a window native gives the same result and frame counts as the framed run, and that a name used inside a function or a with block resolves as before.